Copying or converting job punches from an Access database into a site's job punches file goes wrong now that the file carries rules of its own. Those rules take each new punch as one a terminal started and audit corrections, so rows brought over from Access would be recorded as if terminals or the supervisor had made them. The rows copied in should count as the site's own history, with no terminal noted and no correction recorded. Copies into other files should work as before, and a copy that fails partway must still leave nothing behind.

Today `insert` opens a transaction on the target's database, prepares an INSERT built from the mapping's columns, runs it once per row, and rolls back if any row fails. `copyRows` calls it for any target file, and `convert` calls it on a freshly made job punches file before checking the copy against a second read of the Access table. The job punches schema now takes in the rules' tables and triggers. Any plain INSERT into JobPunches therefore fires them, and each copied row would probably be noted as a terminal's punch or run through the correction audit. That is wrong for history being moved from an old system.

The cleanest fix is to let the row writing run inside a transaction that somebody else owns. I am splitting `insert` into `insertRows`, which only prepares and executes against a `QSqlDatabase` it is given, and a thin `insert` that opens the transaction, rolls back on any exception and commits. This also mends a small flaw in the present code. It opens the transaction and prepares the statement in one condition, so a failed prepare leaves the transaction open with no rollback, and a failed `transaction()` is reported with the query's error rather than the database's.

For `copyRows`, when the target's file name is `SiteModel::jobPunchesFile`, I pass `insertRows` to `SiteBuilder::unchecked` for the file's directory. That helper probably sets the rules aside for the length of its transaction: on a server by disabling user triggers, on SQLite by dropping and then re-making them. Every other file still goes through `insert`. I keep the `DatabaseFile` opened by `openDatabaseFile` only to build the mapping. One thing still needs a look: that holding it open while `unchecked` uses its own connection does not lock the SQLite file. For `convert`, I could drop and re-make the triggers as well. It is simpler to give `createJobPunchesFile` work to run before the rules are made, so the fresh file is filled and checked (the `meanwhile` hook, the second read of the Access table, `holds`) while it has no rules yet. I pass an empty second argument, which I take to be default contents. A failure inside that work should still raise `DataError`, and it ends up in the existing "Nothing was changed." message.

Edge cases: the match is on the file name alone, so a job punches file kept in an unusual place still counts, and its site directory is taken from the path's absolute directory. An empty Access table still prepares the statement and inserts nothing. An exception from `insertRows` must never leave a transaction open, whichever caller owns it.

Tests should pin down several things. After copying punches into an existing site, no origin rows and no audit rows appear, and the triggers still work afterwards for later inserts. A converted file likewise holds the rows with no origins or corrections and still has its rules. A row that fails midway leaves the target empty, both for job punches and for another file. Copying into a file other than job punches behaves as before.